Finding a page's incoming relations currently means walking the full outgoing-relation list of every other live page, which gets slow on large libraries. Related-page lookups should stay fast as libraries grow. The cached per-page record also needs a clearer name for what it holds, and every reader must keep returning the same results.

The cached page keeps its parsed record under a member called `light`, and readers wrap it in PageRecordView. The relations code loops over all pages and reads `outgoingRelations()` from that view for each live page other than the looked-up one and the pages it already targets, so every lookup pays for those pages' relations. I plan to serve outgoing relations from the cached page itself, with a cheap check that skips pages whose relations cannot mention the target id. The record member then holds only the plain page fields, so I rename it `fields`, in both CachedPage and RecordRef. I rename rather than keep `light` because that name no longer says what the member holds.

In this file, `earliestTrashDeletedAt` reads only `deletedAt()`, and `rebuildManifest` counts `mergedFrom()` and `mergedInto()`. Those probably stay on the field record, so both just point at `fields`, and unparsed pages are still skipped. Every other `light` user has to move too, and the fuzzer now passes the relations to `buildGraphPage` explicitly. Tests should pin down that the manifest relation count and the earliest trash deletion time do not change.